The gardener link interface mixes two concerns: the gardener himself (his creation, what he carries, his pose, walk and animation) and his action states. That makes it bloated and hard to fake in tests. The state queries should be answered separately. The path manager's last-step target for the gardener must keep working exactly as before.

Today CPathManager::GetWaypointPosition handles one case specially. When the mover is the gardener, the path isn't blocked ahead, and the current waypoint equals the one at path->last, it asks CGardenerLink::Get() for GetMoveTargetPoint(). That gives the walking state's exact target point in world pixels. In every other case it returns garden::CellCentre of the waypoint. GetMoveTargetPoint belongs to the walking state. The states and their queries are moving off CGardenerLink onto a separate CGardenerStateLink slot, so this call has to follow them. That means including the new header and fetching the state link instead. The fallback to the cell centre when no link is installed stays the same, since the null check stays.

Other callers also need switching, such as the game window's draw-order and right-click checks. Anything else still reaching states through CGardenerLink needs a look. Tests should install the fake state link, set moveTarget, and confirm that the gardener's final waypoint returns it. They should also confirm that with no state link installed the result falls back to the cell centre.